Two programs can end up polling the same serial line. Each garbles the other's Modbus frames, and neither is told why. This happens when the port is configured by a stable /dev/serial/by-id name while another tool opened the plain device, or when running as root. In those cases the open still succeeds. When another program already holds the device, the logger should refuse to connect and say which program has it. Link messages should also show the port under the name the operator configured, not under a bare device name.

Today openSerialLink hands QSerialPort the configured name unchanged and then opens it. QSerialPort's only guards are a lock file and exclusive mode. The lock file is probably named after the name it was given, so a by-id symlink gets a different lock from the one another program takes on the real device. Exclusive mode does not hold for root. So the open succeeds while something else is on the line. The status path comes from systemPathOf, which rebuilds the path from portName(). Once I start opening the resolved device, that would report the device name instead of the by-id name the operator wrote.

My plan has three parts. I open the port under its resolved device path, so that our lock file matches whatever lock other programs take. I report paths from link_.serialPort through a small configuredPath helper, which keeps a leading slash and otherwise adds /dev/. Before opening, I ask whether another process already holds the device, and if so I do not open at all. The resolving and the owner lookup go in a separate serial_port_owner unit as serialDevicePath and otherProgramOnPort. Lock files alone are not enough, because a program may have the port open without any lock. Exclusive mode alone is not enough either, because root passes it. The owner check has to look at who actually has the device open.

In connectLink, a refused open leaves serialPort.error() stale or meaningless. So I ask otherProgramOnPort first, and when it names a program I report "already open in another program: %1". Otherwise I keep the old errorString and the permission hint. Because the early return never calls open, onSerialError is not involved, and connectLink stays the single place that reports the failure. The Connected and SerialPortLost messages switch to configuredPath too. The check runs just before the open, so a program that grabs the port in between is still possible, and I accept that window. I also need to make sure the lookup cannot match our own process. Before our open we hold nothing, so it should not.

The same "two loggers at once" problem exists on the metrics side. The HTTP library's default socket setup adds SO_REUSEPORT, which lets a second logger bind the same listen address and split the scrapes. That endpoint should set only SO_REUSEADDR. A test should start one logger with --metrics, then start a second on the same address. It should check that the second exits 2 with "cannot listen on …: the port is in use", and that the first keeps running and still answers a scrape with status 200. The serial refusal itself probably needs a test that holds a pseudo-terminal open and expects the "already open in another program" reason.